Several lines in the end-to-end test tables run past the project's column limit, mostly long string literals and expected outputs. Running the formatter over the test sources should leave them unchanged. Otherwise any later edit picks up unrelated reflow noise. Behaviour and expected results must not change.

In the CommandWords table, the case that runs test with a nonexistent configuration path packs the long expected message and the exit code 254 onto one overlong line. The other test files have the same problem with long concatenated config contents and EXPECT_EQ strings. This is a layout problem only. I want the layout the formatter itself would produce, so I put 254 on its own continuation line here and let the other long literals break the way clang-format breaks them. Hand-wrapping them some other way would only be reflowed again on the next format run.

No string content may change. Where a literal has to be split, adjacent-literal concatenation keeps it identical, as with the PktDir "out" split. So the test expectations stay byte-for-byte the same, and the existing tests passing unchanged is the only check needed. No new test is warranted.